The korrin-sim and korrin-inspect command-line tools each carry their own copy of the same main() logic: parse options, report usage errors, print help, run, report failures. Even their usage-error types differ. I want one shared behaviour so the tools cannot drift apart.

Right now main() in korrin-sim calls korrin::parseOptions inside a try block. It catches korrin::UsageError, prints "korrin-sim: " plus the message and a "Try korrin-sim --help" hint to stderr, and returns 2. An empty optional means help was asked for, so it prints kUsage to stdout and returns 0. Otherwise it calls run and turns any std::exception into a prefixed stderr message and exit code 1. korrin-inspect has the same block. The difference is that its UsageError is a plain struct with a `message` field, while sim's derives from std::runtime_error. That is why the two catch handlers already read the message differently.

I'll move this into a shared tools/tool_main.h. It takes the tool name, the usage text, argc/argv, and the tool's own parseOptions and run. Each tool aliases tool::UsageError in place of its local type, so parse code that throws UsageError stays as it is, provided the shared type can still be built from a string. The inspect throw sites may build it with braces around a message, so they need a check. Tests should confirm that each tool still exits 2, 0 and 1 in the three cases, with the same stdout/stderr text and the tool name in the prefix.